The main frame class holds everything: connection handling, admin commands, SQL generation and logging. The generator worker's parameter record therefore points straight at the whole frame. Split the frame so that SQL generation stands on its own and the worker depends only on what it uses.

Today GENERATESQLPARAM carries a CMainFrame pointer. The worker reaches that pointer only inside calls sent or posted to the UI thread. The record also carries a weak_ptr named frameAlive, which expires with the frame, and once it has expired the end message is dropped. Generation is moving into its own command object, which the frame owns, and the frame's end handler moves there too. So the back-pointer should be to that command, and liveness should follow the command, not the frame.

The worker also writes log lines. The SQL runner now takes a narrow FrameLog for logging, so this record should carry a FrameLog pointer as well, next to the command pointer, and not go back to the whole frame. I am renaming frameAlive to alive to match. The header comment needs to say that the copied state guards against the command changing or going away.

The worker source that reads param.frame and frameAlive has to follow. So does the command's own setup of these fields. The frame test should check that calling the command's OnGenerateEnd with no generator running still sets the status to "完了" and calls the show hook.